The decoder can only rebuild a JPEG at full size, in full colour. Callers who want a thumbnail or a preview must decode every pixel and then scale down. Callers who want a grey picture also pay to transform chroma they then throw away. For large photos this wastes time and memory.

The decoder should be able to rebuild the picture directly at 1/2, 1/4 or 1/8 of its size, and to produce a grey picture without transforming chroma. This must work for both baseline and progressive streams. A decode that stops early must still report the rows it reached, in the reduced picture.

Today every component assumes 8 × 8 samples per block. `configure` sizes each sample row as `allocatedColumns_ * 64`. `sampleRow` divides `y` by 8 and sizes its cache as `8 * stride`. For progressive frames it calls `JpegIdct::transform` directly with the scaled table and the limits. The scratch path likewise always runs the full transform into `blockSamples`. A reduced picture therefore has nowhere to enter: the frame geometry carries no size, and the component has nothing to pass on.

I plan to add a block size to `JpegFrameGeometry`: 8 at full size, or 4, 2 or 1 at the reduced scales. `configure` keeps a copy of it in `blockSize_`. The sample store then holds `blockSize²` bytes per block. `planeStride`, `blockSamples`, `sampleRow` and `reachedPixelRows` all work in units of that size.

The progressive coefficient store stays at 64 per block. The refinement scans address every coefficient, and the block layout is shared with the scan decoders. Shrinking it would ripple well beyond this file, and it only holds coefficients, not output.

Rather than running the full transform and averaging its output down, I use a separate reduced transform, `JpegReducedIdct`. It works from the natural-order quantization table, and at 1/8 it needs hardly more than the DC term, so the saving is real. Downsampling afterwards would keep all the cost that scaling is supposed to avoid. To keep the branch in one place, I put the choice of transform into two helpers:
- `transformBlock` serves the progressive row cache. At size 8 it keeps the existing call with the scaled table and limits; otherwise it hands the coefficients to the reduced transform.
- `transformScratch` serves the baseline path. At size 8 it keeps the `wide` hint. The reduced transform instead gets the list of written positions, which tells it which coefficients can be non-zero.

For grey output, the chroma still has to be entropy-decoded, because the bitstream is sequential. A new `unused` flag marks a component whose samples are not needed, and `configure` resets it to false. In `transformScratch`, an unused component skips the transform. The loop that zeroes `scratch_` at the written positions must still run in every case, though. Otherwise the next block would start from stale coefficients and decode wrongly, even though nothing is kept. The reading side (skipping scans that carry only unused components, and computing finished rows) belongs in the decoder and needs to agree with this flag.

Edge cases I want to cover:
- At size 1 each block becomes a single sample, so `blockSamples` spans `0 * stride + 1` bytes. That span arithmetic must stay in bounds.
- Output dimensions round up (`(width + scale - 1) / scale`), while the stores are whole blocks, so the stores must always cover the output.
- `cachedBlockRow_` is reset in `release`, so a reconfigure at a new block size must not reuse a cache built for the old one. `release` is worth checking on this point.

Tests should decode baseline and progressive images at every scale and check:
- The dimensions equal the rounded-up quotient.
- The content is close to a full decode scaled down.
- A truncated stream reports `reachedPixelRows` in reduced rows.
- A grey decode of a colour image matches the luma of the colour decode, and a component marked unused leaves the following blocks of other components undisturbed.